The project's C++ sources are not formatted consistently. Some statements wrap at a narrower width than others. Byte-table initialisers in the test helpers are aligned by hand in one place and packed in another, and a few spots in other files carry lint complaints such as lowercase integer suffixes or `int` products assigned to `std::size_t`. I want the whole tree to follow one formatting style with a wider line limit, so the formatter and linter run clean. Reviews should then show real changes, not whitespace churn.

In this test file, `write_resources` builds small scratch resources from byte arrays. `a_res` and `e_res` are laid out by hand, and their columns don't line up with each other. The `if` that writes the files wraps at a narrow width, which puts the `text.res` and `a b.res` calls on separate lines. In `check_table`, the past-the-end guard on `table.entries[table.count]` is also split across two lines. The behaviour is fine. The layout just doesn't match what the formatter produces with the wider column limit the project is moving to.

Rather than hand-tweak each spot, I'll run the formatter over the file. The byte tables then come out column-aligned, and short conditions join onto a single line. Inside a brace list I could mark the tables to stay untouched, but aligned columns actually make the header words and the payload easier to read. The bytes themselves must not change in value or order, because the tests depend on exact sizes and on the `sizeof text_res - 1` length. The condition order in `write_resources` also has to stay the same, since short-circuiting decides which file fails first.

The same pass touches the other sources. Wrapped declarations and expressions get rejoined at the new width, and a long `std::vector` initialiser gets broken one item per line. Beyond whitespace, the linter asks for `0xFFU` instead of `0xFFu`, and for the buffer-size constants to start from `std::size_t{1024}` or `std::size_t{64}` so the multiplication is done in `std::size_t`. No test needs to change, because nothing in the code's behaviour changes. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.